Save As has its own logic for adding the default extension when the dialog returns a name without one, and for asking before replacing an existing file. The new CSV export needs the same behaviour with its own extension. Users should get the same extension handling and replace-file question from every save prompt, not only from Save As.

Today `DocumentCommands::SaveAs` gets a path from `m_prompts.saveFile` and returns false if it is empty. If the path has no suffix, it appends `DefaultExtension()`. Because that new name skipped the dialog's own overwrite check, it then asks `Ids::ReplaceFile` (with the native-separator path) through `m_prompts.message` with Yes/No, and stops unless the answer is Yes. The edit commands being added, probably CSV export, need this same step with a different extension and caption. Copying the block would let the two copies drift, so I am moving it into `Prompts` as `WithExtension`. It takes the parent, the dialog result, the extension, the caption and the unformatted message, and returns the final path, or an empty string when the dialog was cancelled or the user declines to replace the file.

`SaveAs` then reduces to one call plus `!path.isEmpty() && SaveTo(...)`, which behaves as before. The helper must pass an empty input straight through without prompting. It must leave a path that already has a suffix alone. It must still fill the message with the native-separator path. Tests using stubbed prompts should cover each case:
- a cancelled dialog gives an empty result and no question;
- a suffixed path comes back unchanged;
- a bare name with no existing file gets the extension added and no question;
- an existing file answered No gives an empty result;
- an existing file answered Yes gives the extended path.